Many classes, including PlanConfirmationViewModel, say in a comment that they are "main thread only", but nothing checks this. A call from the wrong thread or loop goes unnoticed and can corrupt state. The rule should be checked in code, and the comments should say "called on the main loop".

Today PlanConfirmationViewModel holds direction selections, a Publisher for isSelectedDestination_, and a Cancellable displaySubscription_. Nothing guards who calls it. The header comment says "Main thread only", but that is only a promise. The same promise appears on many classes across the app, such as TerminalSendCycle, EventStack and AppEventHandler. A caller on the wrong loop would touch this state with no warning. "Main thread" is also the wrong term, since these objects are bound to the main loop (ScriptedPositionSource already talks about the main loop's clock). I'll give each class a foundation::LoopChecker member, set with LoopChecker::mainLoop() at declaration. That captures the loop at construction without changing any constructor, and the wording becomes "Called on the main loop".

It still needs a look whether the checker is actually asserted in the public entry points. A member alone probably only records the loop. The member should go last so it doesn't change the order in which existing members are set up. A test should build the view model on the main loop and pass. Calling from another loop should trip the check, at least in debug builds.